Two spots in the continuation tests are formatted oddly. In the test about escaping while keeping state, the callCC lambda body sits on the same line as its opening brace, so the closing brace floats on a line by itself. In the million-step escape loop, a wrapped argument is indented to the wrong column. I want both laid out the way the formatter would lay them out, so that a formatting pass over the tree leaves this file unchanged and real edits are easy to review.

The test EscapeKeepsTheStateAndDropsTheOutputInside passes a lambda to CC::callCC whose whole return expression follows `[](auto k) {` on one line. The closing `});` then sits on its own line below it. This is legal code, but the formatter would put the body on its own line and indent it inside the lambda. In EscapeFromAMillionSteps, the SCl::get<Inner>() argument is the continuation of Monad<Inner>::then, but its indent does not line up with the first argument after the open parenthesis. Both problems are whitespace only. The other files in this pass are being reformatted as well, so the likely cause is a formatting run that these two spots did not match.

I will move the return statement onto its own line. I will shift the get argument two columns right so it lines up under the modify_ argument. I will not rename anything or change any expression, because the point is to keep behaviour identical. No new test is needed. The existing expectations, such as the pair (1, 7) from evalContT on runStateT, should still hold unchanged. The file just has to compile and pass as before.